Printed and PDF output of plans and report pages does not match what the screen shows. Figures drawn in xor, not-xor or mask pen mode come out opaque in the pen's own colour. Red xor figures, for example, print red where the screen shows cyan over white. Cross and diagonal-cross hatches use the screen's pixel patterns, which read as grey or solid at printer resolution. Text with tabs or line breaks also draws and measures control characters. Paper output should look like the screen does over white paper, with visible hatches. Drawing through an inactive painter should be harmless.

Today the canvas decides whether it can use raster operations by asking the paint engine for the RasterOpModes feature. The PDF engine claims that feature but still paints xor and the other modes opaque. So on paper, drawFigure takes the fallback path, sets ModeFor(mode) and draws with the raw pen colour. makePen and makeBrush pass the ColorRef straight through ColorFromRef. The hatched brushes use Qt::CrossPattern and Qt::DiagCrossPattern, which are pixel patterns tied to device pixels. At 600 dpi they collapse into a grey tint.

I will decide supportsRasterOps from the engine type instead: true only for QPaintEngine::Raster, and false when the painter is not active. On paper every figure is then drawn with SourceOver in the colour it would end up with on white. For xor that is the colour xor 0xFFFFFF. Not-xor and mask keep their own colour. A single helper, paperColour, does that mapping, and makePen and the solid brush both go through it, so a figure drawn in xor gets a consistent outline and fill. Simulating real xor on paper by compositing an offscreen image would be heavier and would rasterise vector output. Since the page starts white, the precomputed colour gives the same result.

For hatches on paper, makeBrush returns no brush, and the figure is hatched afterwards with real lines. They are spaced 2 mm apart and 0.1 mm wide, converted using the device's logicalDpiX, with a floor of 2 units for the step and 1 for the width. Lines sit on multiples of the step from the origin, so neighbouring figures line up. They are clipped to a QPainterPath of the fill area. For that reason drawFigure gains a hatchArea argument. The rectangle passes its inner rect, ellipse passes its ellipse, and polygon passes an odd-even path to match drawPolygon. A bounding box wider or taller than 1e6 gets no hatch rather than millions of lines. The hatch colour also goes through paperColour, and I use a flat cap so line ends do not spill out of the clip.

fillRect is meant to be copy mode, but paperColour reads the pen mode. So fillRect switches the pen mode to Copy around the fill and restores it afterwards. On paper, a hatched fill there goes through drawHatch as well. applyPen forces SourceOver on paper, and drawFigure gets an early branch for paper. The existing image-based xor compositing stays for QImage targets.

Two smaller things. Every drawing entry point now returns early when the painter is inactive, and the constructor only sets render hints on an active painter. Text goes through a new DrawnText, which decodes CP932 and replaces every character below 0x20, plus 0x7F, with a space. Both textOut and textWidth use it, so measured and drawn widths agree. The header comments should describe the paper behaviour.

Tests should pin several things. supportsRasterOps is false for a painter on a QPdfWriter and for an inactive painter, and true for a QImage. A red xor rectangle rendered to PDF, or to a non-raster painter, comes out cyan. A cross-hatched rectangle on paper produces lines at 2 mm spacing confined to the inner rect. fillRect ignores an xor pen mode and restores it afterwards. textWidth of a string with a tab equals the width with a space in its place.